Legend rebuilds reuse measured boundaries and swatches by a likeness read from a symbol's interface settings. A host's own symbol class, or a host wrapper around a model symbol, may paint from settings no interface shows. It can then look alike and get a stale boundary. Only the model's own symbols should be reused; others should be measured anew.

Today `MeasureMemo` keeps measures across rebuilds by the likeness in symbol_likeness.h, which `LikenessOf` builds by reading kind and settings through the model's interfaces. That is wrong for a host's class that implements a model interface but draws from hidden state. It is also wrong for a wrapper that forwards queries to a model symbol. Either can match another symbol's likeness and reuse its boundary. So the likeness now has to be handed over by the symbol itself through a private interface that only the model's own classes answer. A wrapper whose interface belongs to another object gets none.

The memo's logic probably stays as it is, because `LikenessOf` simply returns none for such symbols. I only rewrite the comment to say who has a likeness and that a symbol without one is measured in every rebuild. The swatch cache needs the same wording. A test should check three things with `FakeSymbol`. With `likeness` set, it is measured once across rebuilds. Without a likeness, it is measured in every rebuild. When it wraps a likeness-bearing object, it is still measured in every rebuild.